During playback, when the reader moves from one recording file to the next and that next file holds only a different stream than the one requested, playback stops at the end of the current file. Instead, the reader should notice the stream actually present in the next file, log that it is retrying with it, switch to that file, report the new stream id, and keep showing the correct frames at the current rate. Without this, multi-stream recordings cut playback short at file boundaries.

The reader advances through a list of data files. As far as I can tell, it prefetches the next file filtered by the requested stream id. When the next file contains only "video2" while stream "1" was requested, that prefetched list comes back empty. The synchronous fallback then seems to give up, so playback ends at the file boundary. I still need to check the exact path in the next-file handling of ZRStreamReadAndControl. The fix I want is for the synchronous fallback to detect which stream the file really holds, log "requested stream '1' not found, retry with detected '2'", and then continue. After switching, get_idstream() should report the detected stream. I prefer this to failing outright, or to forcing the caller to pick a stream up front, because the file itself says what it holds.

Things to watch. The frame indices have to continue across files: the second recording starts at indexBase kPerFile. Every shown picture must still match its frame. The "switched to next file (sync)" log should carry the file name and the new stream. The "end of list reached" message must still appear once the last file is done.

The test builds a day with camera 6 and adds a second recording written as stream "video2", starting at 12:00:10. It seeks to 20260310120008 and plays at rate 8.0. It waits for the end of the list, then checks both log lines and the stream id. It also pins the exact shown sequence: 200 appears twice, because the seek shows it and the first tick shows it again, followed by steps of 25 up to 475.